The attitude director's artwork generator and the gauge module each keep their own copies of the same layout numbers. These are the ball's pitch scale of 3.3375 px per degree, the bank pointer's pivot of 20 px left of its image and 7 down, and the face positions of the runway, aircraft symbol and both command bars. If someone edits one side and not the other, the drawn bitmaps no longer line up with where the gauge places and moves them. Nothing catches this. Both sides should take these values from the one shared layout header, so that they cannot drift apart.

The artwork file draws the bitmaps the gauge places. Right now it hard-codes numbers that match the module's slider positions and needle offset. Examples: `pixels_per_degree = 3.3375`, `pivot_left = 20` in `draw_bank_pointer`, the runway centre at `ball_centre.x - 129`, the aircraft symbol at `- 93`, the roll bar at `- 147` / `- 77`, and the pitch bar at `- 40`. The module separately writes `{129, 132}`, `{93, 127}`, `{147, 77}`, `{40, 128}`, `.ofs = {-20, 7}` and `.scale_y = 3.3375`. Nothing ties the two sets together. The shared layout header already holds the ball centre and the speed, glideslope and localizer pointer positions. These are just the values that were left behind.

I am adding the missing constants to that header: the four positions, `adi_bank_pointer_pivot` as {-20, 7}, and `adi_pitch_scale`. Then both sides read from them. The pivot is stored the way the needle's `.ofs` wants it, with a negative x because the pivot lies left of the image. So in the artwork I negate it to get `pivot_left` and keep the tip at `pointer_tip_radius` from the pivot. I also take the pivot's y as the axis of the triangle. The triangle was hard-coded at 7 with its base corners at 1.5 and 12.5, which is ±5.5 about that axis. Writing it relative to the axis produces the same shape, and the shape now follows any move of the pivot. The stale comments that repeat the numbers (302×271, 3.3375, 20 px) go away, so they cannot contradict the header later. The 112 px tip radius stays local, because it describes only the drawing.

I considered deriving these positions from the ball centre and image sizes instead. I decided against it. The offsets are actual placement choices on the face, not geometry that follows from anything else, so naming them once is the honest fix. Some values stay local to the drawing functions: the runway's widths and heights, the symbol's 20/55 spans, and the bar lengths. Only the numbers that must agree with the module move to the header.

A test, or a simple regeneration, should confirm that the generated bitmaps are byte-identical to before. Every substituted value equals the literal it replaces, so any difference would point to a sign error, most likely in the pivot. It would also be worth checking that the module still builds with `PIXPOINT` constants passed to `slider` and `.ofs`. The header comment needs updating to mention the symbols, command bars and pivot.